The VIDF text cache for table values can return the wrong numbers. Reading table 65536 may return table 0's values, because table numbers seem to be narrowed to 16 bits. A tree created in the same memory as a freed one may also get the freed tree's cached values. Reads must always reflect the tree and table actually asked for.

Reading array code 66 through ReadText caches table values in VIDFCache. The existing TableValuesAreCached test only checks how many entries get cached. From the two symptoms, the cache key is probably built from the tree's address plus the table number packed into 16 bits. If so, table 65536 lands on table 0's slot. A tree destroyed and re-created at the same address would also match the old entries. I still need to confirm this against the cache code. The fix has two parts. Trees need an identity that survives address reuse, such as a per-tree generation or id number, or having the tree's destructor evict its entries. Tables above 16 bits should skip the cache and be read directly, rather than making the key wider everywhere. That keeps the common path unchanged, and large table numbers are rare.

The test should reuse one piece of storage through std::optional, so the second tree really sits where the first one was. It fills table 0 and table 65536 with different counts (code 53) and values (code 66), then checks that each table reads back its own numbers. After reset and emplace, it fills table 0 with new values and checks that the new values come back rather than the stale cached ones.